The bench opens as an empty main window and nothing else. It should show the serial pane on the left and the network pane on the right. That means the port and connection settings, receive and send areas with their options, checksum choice, counters, menus, a tool bar and a tray icon. Closing should ask before quitting, except when the desktop session is ending. "Visit Site" should open the bundled user guide. All of this has to be testable on an offscreen display. Message boxes and opening files must not block a test run or reach the real desktop.

Today the window class is a bare QMainWindow with one constructor that takes only a parent. The entry point builds it with no arguments and shows it, so there is nothing to wire and nothing to test. The window I need asks questions: quitting asks whether to quit, and sends and file actions report problems. It also opens a document for "Visit Site". If those calls go straight to modal message boxes and the desktop, a test on the offscreen platform either hangs on a box or launches something on the machine running it.

So the constructor takes a small bundle of services: a Prompts reference, a Shell reference and the path of the user guide. I keep it as references because the caller owns the implementations. In the program, main holds a QtPrompts and a QtShell and picks the guide beside the executable if it is installed there, else the source-tree copy. A test fixture holds a ScriptedPrompts and ScriptedShell and gives a path that does not exist. I could have used global singletons or virtual hooks overridden in a test subclass. Singletons leak state between tests, and a subclass would test something other than the real window. Putting the services in one struct also lets later additions avoid changing every construction site.

The widgets are public pointers with the names the rest of the bench already uses for them. That lets tests find a checkbox or a send box directly rather than searching the object tree. The header forward-declares every widget type but QWidget to keep includes light. It includes the codec header, probably because the checksum modes and send boxes depend on its types. Each pane keeps its own counters, interval, checksum mode and fixed byte. The send loops run off the GUI thread, so the flags they read are atomics. Clearing AppRunning on close ends every loop and wait at its next check. SerialOpened gates the serial receive display. Language is a string where "0" means English, and the english() helper reads it.

Closing has two paths that must not collide. An ordinary close goes through FormCloseQuery, which asks the quit question. A session end goes through FormQueryEndSession and closes without asking. I override event() and closeEvent() and keep two private flags. m_sessionEnding skips the question, and m_closing stops a second close from running FormClose twice or asking again. If the user answers No, the close event must be ignored and the window must stay visible.

Other pieces move with this. The Prompts button and icon values become plain integer constants rather than two separate enums, probably so that a button value OR'd with an icon value is an int without a cross-enum operation. main sets the application name and passes the services in. Tests need a fixture that shows the window and, at tear-down, scripts a Yes before closing it if it is still visible.

The tests should pin down several behaviours. Answering No to the quit question keeps the window open, and Yes closes it and clears AppRunning. A session end closes with no prompt at all. "Visit Site" asks the shell to open exactly the guide path it was given. The counters read correctly in both languages, and the reset buttons zero only their own pane. The numeric key filter lets digits through and rejects other characters. Switching send-as-hex reformats the send box and round-trips its text.